The chat handler leaves rule callbacks that capture itself installed on the shared rules list. If the handler is destroyed while the rules live on, a later rule match calls into a dead object. Destroying the handler should remove the callbacks it installed, and leave alone any that someone else set.

Today ChatParse checks rules_.pluginHandler and rules_.soundHandler. If either is empty, it fills it with a lambda capturing this, one calling RunRuleScript and one calling host_.PlaySound. The CFlashList is held by reference and outlives the handler, so after the handler goes away those lambdas still hold a dangling this. The next ApplyRules that fires a plugin or sound rule would use freed memory.

I'll add a destructor that clears only the handlers this object installed. I track that with two flags, set where ChatParse assigns each callback. Clearing unconditionally is wrong: another owner may have set its own handler, and ChatParse skips non-empty slots. Because the destructor now carries ownership state, I delete copy construction and assignment so two objects can't both act as owner. The test should pin down two cases. After a parse and then a reset, both handlers are empty. A pre-set plugin handler is still there after a second handler parses and is destroyed.